Some texture files make the image decoding go wrong instead of failing cleanly. A 16-bit binary PNM comes out with wrong colours, because the decoder converts its 16-bit samples as if they were 8-bit. A JPEG declaring an oversized Huffman table makes the decoder write beyond its tables. A PNG chunk claiming far more data than the file holds triggers a huge allocation. A PPM cut short returns uninitialised pixels. Such files should be refused with a message naming the file and byte offset, and 16-bit PNMs should decode correctly.

Today DecodeWithStb rejects inputs above INT_MAX bytes and unsupported image sizes. It then calls stbi_load_from_memory, asking for 4 channels, and trusts whatever comes back. stb_image 2.27 does not check several things. It writes up to as many Huffman codes as a JPEG table declares into 257-byte arrays. It grows its buffer to a PNG chunk's declared length before noticing the file is short. It hands out its buffer unfilled when a P5/P6 file ends early. And its own 4-channel conversion treats 16-bit PNM samples as 8-bit and reads twice the buffer it made. Rather than edit the vendored decoder, I want to screen the bytes before it runs. Each check refuses only files the decoder would fail on anyway, or that no valid image resembles. The checks live in a small DecoderGuards unit. I also stop asking stb for 4 channels, load at its native channel count, and widen to RGBA myself in ToRgba.

For 16-bit PNM I load with stbi_load_16_from_memory. Each sample sits in file byte order read as a native word, so on a little-endian machine the top byte of the sample is the low byte of the word. I keep `samples[i] & 0xFF` and static_assert the endianness so the assumption cannot slip silently. The edge cases are in the guards. The JPEG scan counts every FF C4, because stb skips junk between segments. The PNG scan stops at IEND. The PNM header, comments included, has to be parsed the way stb parses it.

The tests should pin down the exact error text and offsets. The JPEG error is at byte 2. The PNG error is at the IDAT length field. The PPM error is at the file size, 22 for a header with a comment. The same PPM with one more byte must decode, to show the check is not off by one. A 2×1 16-bit P6 must yield the high bytes with alpha 255.